Opening the replica database happens on the main thread inside the AppModel constructor. Opening migrates it and may wait on the extension's write lock, so the app can freeze at startup. The replica should open in the background, and every replica use should wait for it without blocking the UI.

Today the constructor builds `store_` synchronously, and callers test `if (!store_)`. I am moving the open onto a worker that fulfils a shared future, `replica_`, which holds the store, or null if opening threw. The open failure is now logged. In nudgeFinder the early check becomes `replica_.valid()`, which only says an open was attempted, because there is an app group container. The real store is not known until the future resolves. So the worker lambda captures `replica_` by value instead of `store_`, calls `openedReplica(replica)` there, and returns quietly if the store is null.

Waiting in the lambda is fine because it already runs off the main thread and is not awaited. The other `store_` users are being moved over the same way, mostly through `offReplica`, so `store_` probably goes away. A test should hold the open at the `AppModel::openReplica` sync point, trigger a nudge, and check that it waits. It should also check that a failed open makes the nudge a no-op.